The restorer offers whatever source was remembered last, even when that is the data set's own folder or a file that no longer exists. A user can click Restore and be asked to confirm an overwrite that cannot happen. The source should be checked first, and the reason it is unusable shown before any question is asked.

Today FormCreate reads the remembered source from the settings and falls back to to_folder when the setting is "None". It then copies that value into source without any check, so on a first start source is a folder. RestoreBtnClick first asks the overwrite question. Only after TargetAcceptable does it check that source is empty, with a message that talks about a "source folder". A folder, a missing file or a non-.QLZ file gets all the way to the restore itself.

I will keep default_source as it is remembered. source will start from it only when it is a regular file with a .QLZ-prefixed extension, and that extension test is shared with SourceChosen. A new const SourceRefusal will explain why a source is unusable: none chosen, gone, a folder, another kind of file, or, through WhyNotABackup, an archive of something else. RestoreBtnClick shows that reason before the Confirm, and the late empty check goes away. Tests should cover a first start with nothing remembered, a deleted file, a folder, a wrong extension, and a check that no question is asked in any of these cases.